Some nozzle runs spend most of their time doing nothing useful. When the flow cannot get past a point, such as a subsonic flow choking before a station or a supersonic flow slowed to Mach 1, the integrator keeps taking new step budgets that each advance it by a vanishing amount, hundreds of times over. A way rerun without a pass budget can likewise go round after round with its near-throat points stuck far outside tolerance until the global iteration limit. Both cases should be recognised as stopped and ended promptly. The verdict on the flow should be the one it would reach anyway.

Today `advance` calls CVode towards `towards` and, whenever it returns CV_TOO_MUCH_WORK, keeps taking another step budget as long as `reached > before` and no abort has come in. Any forward motion at all counts as progress. When the step size collapses near a point the flow cannot pass, each budget moves the solution by something like 1e-20 to 1e-14 m on an interval of a few millimetres, so the loop effectively never ends on its own. The comment's survey puts most of such a run's time there. The loop needs to judge the pace of progress, not just its sign.

I will keep the old condition (moved must be positive) and add a check of the remaining distance in a small helper, `budgetPaysOff`. Another budget pays off only if `moved * PACE_LIMIT >= stop - reached`, with PACE_LIMIT at 1000. The slowest budget that still went on to finish an interval moved 1/126 of the remaining distance, so 1000 leaves a wide margin. I prefer this to a cap on the number of budgets or a CVode minimum step. A cap would also cut off slow intervals that are really progressing. A minimum step changes how the integrator itself fails. An absolute threshold on `moved` would depend on the nozzle's scale, while a ratio does not.

The remaining distance has to be measured to the stop time of the current interval, `rv.x[k]`, and not to `rv.x[to]`. The existing signature only carries `towards`, so `advance` gets a new `stop` parameter. Both call sites in `integrateSegment` need it: the first attempt and the retry after `reinitialise`. The declaration and its comment in the header change to match. If `reached` were already at `stop`, the right-hand side would be zero and any positive move would pass, but CVode should not report too much work there anyway. When the new condition fails, CV_TOO_MUCH_WORK goes back to the caller as before, and the existing failure handling in `integrateSegment` takes over.

The second case is in `iterate`. With `settings.passBudget == 0` the setAside branch cannot fire on `pointsStalled`, so a way rerun without a budget can loop until MAX_ITER_GLOBAL even though its near-throat round has stalled. I will add `stalledBeyondFirstRound(g)`, which returns true (take the final pass) when there is no budget, `pointsStalled` is set, and `g >= settings.firstRoundPasses`. The first round is exempt because the rerun retraces it. Lowering MAX_ITER_GLOBAL instead would also stop ways that are making measured progress. The helper's comment says ODK07 is raised as at MAX_ITER_GLOBAL, but `stalledBeyondFirstRound` itself only returns true. I still need to confirm that the final-pass path really raises that flag here and not only at the iteration limit.

The new check comes before the setAside test. That means that with no budget, `setAsideFailingCorrections` on and `trend.failed()` also true, a stalled way now takes its final pass instead of being set aside. I have to decide whether that ordering is what I want, or whether setting aside should win.

For tests, `budgetPaysOff` is worth pinning down at its boundary: zero and negative moves give false, and a move equal to exactly a thousandth of the remainder gives true. Just below that gives false. An integration test should use a nozzle that chokes before a station. It should finish quickly, with the same verdict as before. On the iteration side, a run without a budget whose points stall after `firstRoundPasses` should end with a final pass. A stall inside the first round should not end it.